When the program starts, the main window's first paint waits for the web engine to start, because both browser views are built right away: the map view in the map host, and the photo view, which also loads photo.htm at once. The window should show up promptly. The map should start once the window is on screen, since it is what the user waits for. The photo page should wait until the map page has loaded, or until the first picture arrives. Pictures or notices sent before the photo page is ready must not be lost.

Today `Create` with `HOST_ATTACH` builds a `QWebEngineView` on the spot in the program's profile, and `NavigateResource` starts the load at once. `ExecScript` drops any script sent while no page has finished loading. So, simply to make the window, the engine has to build two views before anything paints. Building the photo view later would also lose the first picture script. I want the browser to remember a host and a page and make nothing yet. I'll add `CreateLater(window, page)` and `LoadDeferred()` for this. `LoadDeferred` makes the view and loads the kept page, once, and does nothing when nothing waits. Callers then choose the moment: the map on first expose, and the photo after the map's `loadFinished`.

Building a view now has to live in one place, so `Create`, `View()` and `Navigate` share it. `NewPage` makes a page of the program's profile with the scroll bars hidden. A view built without one would get its own page, and that comes from the default profile. The page is parented to the view before `setPage`. `View()` must make a pending view on demand, without the page, so it stops being const. `Navigate` on a pending browser loads a fresh page first and then builds the view around it, so the load does not wait for the widget. The deferred page is moved out and cleared before `NavigateResource`, so a second `LoadDeferred` does nothing.

For scripts, `ExecScriptOnLoad` runs at once when a document is recorded. Otherwise it queues the script, keeping only the newest few, since each shows a whole picture or notice, and starts the deferred load. `RunWaitingScripts` replays them in order. Where it gets called on load still needs a look, probably from the load-finished path. Tests should check several things. Nothing is built before `LoadDeferred` or `View()`. The load happens once. Queued scripts run in order, with the oldest dropped past the bound. A pending `Navigate` ends with a view in the right profile.